Drawing warnings are lost: each strategy call starts with only the warnings raised outside calls, so a warning from the load step or an earlier call is gone before anyone reads it. Warnings should stay visible for the whole session, and empty texts or layer names must be handled cleanly.

Today `ColetorDesenho::Abre_Chamada` clears the drawing and sets `Avisos` to only what `avisos_fora_` held. A kind raised during one call, or at load, disappears at the next call, so a session that samples warnings after some later step never reports it. I want `Abre_Chamada` to save the current bits before `Limpa` and OR them with the outside ones. That way, after any call, the reader sees every kind raised since load. The field comment and the existing test that expects zero on a third call both need rewriting. The new test should also raise `Aviso_Argumento_Invalido` with an empty layer name and check that the earlier outside-call bit is still set.

An empty `string_view` may carry a null data pointer. So `copia_limpo` should skip `memcpy` when n is zero, and `camada_de_nome` should skip `memcmp` for an empty name. In this fuzz driver I rename the free function `Estrategia` to `Joga_Estrategia`, probably so it is not confused with, or clashing with, another strategy name. The call in `EstrategiaDesenhista` has to follow, and the check that what is kept stays sound still holds.